When the sensor conversation fails, the GUI only says "Произошла ошибка, перезагрузите устройство!" and the CLI only says "no reply in time, or an unexpected reply". Neither tells which step failed or why: no reply, a refusal, an unexpected reply, or an unreadable one. Users and support can't tell what happened. Both should name the step and the cause, and the GUI should say in Russian what to do next.

Today `SensorConnection_t::fail()` takes no arguments. It ends the link with `SequenceEndE::FAILED` and emits a bare `signFailed()`. The cause is known only at the call sites: the reply timeout, an unexpected reply name, a `store` that rejects the reply, and a `RefusalE::FAIL` refusal. It reaches nothing but a qWarning. So I have `fail` take a `FailureE` plus the unexpected reply's name. It builds a `Failure_t` from the current step's name and label and `replyTimeoutMs`, and emits it with the signal.

Two renderings are needed. The CLI gets an English `failureLine` that uses the step name and milliseconds. The GUI gets a Russian `failureText` in this file that uses the user-facing `stepLabel`. For no reply it shows the wait in seconds, formatted with a Russian locale so the decimal separator is a comma. It always ends with the unplug-and-reconnect advice. `slotFailed` keeps the old headline as the message box text and moves the cause, plus any cut-write summary, into the informative text. That needs `showMessage` and `OkMessageBox` to accept it, with an empty default so other callers are unaffected. Tests should check each `FailureE` branch's wording, and check that a 5000 ms wait reads as "5" and 2500 ms as "2,5".